When log folders are packed into an archive, a link to a file inside such a folder gets followed, so a file from outside the folder can end up in the archive. Log folders may sit where users can write. Callers need a way to add a directory tree that holds only the tree's own regular files.

Today `AddDirectoryToZipFile` walks `dirPath` and checks each entry with `status`, which follows links. A link to a file therefore counts as a regular file and is added. Links to folders are not descended into, and broken or looping links add nothing. Some callers probably still rely on links to files being followed, and the `FolderWithLinks` test expects it. So I keep that as the default and add a trailing `followFileLinks` parameter that defaults to true. When it is false, the walk checks `symlink_status` first and skips any link before the regular-file test. The header comment needs to say that in this mode links to files add nothing.

The flag only covers entries below `dirPath`. If `dirPath` itself is a link, the flag does not catch it. The aggregator handles that case itself: it skips a folder that is a link made by anyone other than root, and it passes false when it packs a directory. The new test should build an archive from the same linked tree with false and check that exactly the three own logs appear, and that every reader accepts the result.